The engine code that builds new file names sits in the global namespace, and its names follow an older convention: PascalCase free functions and methods, with "T"-prefixed types like TRenameItem and TDateTime. Headers are included by bare file name, as though everything shared one directory. This makes the engine awkward to reuse next to other code and inconsistent with the camelCase style wanted across the project. The name builder should live in the project's own namespace and use lower-camel function and member names. Its headers should be reached through an engine/ path prefix. Behaviour must not change.

Today the name builder header declares free functions FormatCounter, ConvertCase, TitleCase, ParentFolderName and FormatDateStamp, and the NameBuilder class with two BuildNewName overloads. All of them are global. They take TRenameItem and TDateTime, and the engine headers are included by bare name. Any other global symbol with one of these names would clash. The mixed style also stands out next to NameBuilder's private build and patternHasExtendedKeywords, which are already lower camel.

I will wrap the header and its source in namespace morvane. I will lower-case the first letter of each public function and of BuildNewName. I will switch the parameter types to RenameItem and DateTime, and change the includes to the engine/ prefix. One option is to keep the old names as aliases for a transition period. I prefer not to: the change is mechanical, I can update every caller at once, and aliases would leave two spellings around. IllegalNameChars is a constant, not a function, so I leave it alone. The comments that mention function names need to follow the rename, for example the TitleCase reference in the convertCase note and the FormatCounter reference above the second overload.

The rename reaches past this header. RenameItem's fields become camelCase (originalPath, originalName, ext, size), and splitNameAndExt, listFolderFiles, addFileItem and buildPreview are renamed too. The source file's anonymous helpers (isAsciiAlnum, isIllegalNameChar, asciiLower, findKeyword, replaceKeyword) move inside the namespace and get lower-camel names, and titleCase calls stay consistent. The bench program and its support helpers (median, peakMegabytes, report) get the same treatment. The other engine headers also need to be in morvane and reachable as engine/…. That probably requires the build to add the directory above engine/ to the include path, which I still need to check. One edge case: tests that bring the namespace in with a using-directive and also have a slot named titleCase or convertCase would find the slot by mistake, so the free functions should be called as morvane::titleCase and similar.

For tests, the existing data-driven cases should pass unchanged once spelled with the new names. That covers the counter formatting with its 64-bit sum, title and locale-aware case conversion (including Turkish dotted i), parent folder levels, and both buildNewName overloads on one builder with changing patterns. Passing them under the new names confirms the rename did not change any behaviour.